Every diagnostic and summary line the converter prints, whether parse errors, truncation warnings, "N reactions accepted from file" or "Can't read file", is written as loose fragments of text and values spread across the reaction, metabolite, exchange, balance and driver code. The wording of one message cannot be found, reviewed or changed in one place. It also cannot be checked against the values it is given. Maintainers want each message to have a single named definition that call sites refer to. The printed output should stay the same as it is now.

Right now the reaction reader builds each message at the point where it reports the problem. In parse_equation, "Invalid reaction compartment in line ", the line number and "\n" are passed as separate arguments to messages.say, and the unknown-name case, the missing ")" case and the others work the same way. read_reaction_line, finish_reactions and write_reversible_bounds do it too. The two forms of the accepted-count summary are assembled piece by piece, with the file name and counts placed between the fragments.

The cause is that console::say takes a variadic list of anything printable, so the text and its arguments are never tied together. A call can drop the trailing newline or the " - truncated" suffix, or put arguments in the wrong order, and nothing will catch it. The same message is also duplicated. "Invalid exchange reaction name in line " appears twice in the exchange reader. The counts-accepted pattern shows up in the reaction, metabolite and exchange files with small differences. Any change to the wording means hunting through every file.

I want named message definitions in a msg namespace, such as msg::kInvalidCompartment, msg::kUnknownName and msg::kReactionsAcceptedBalanced. Each holds the full text, with its newline and suffix, and declares the fields it expects. say and add then take one of these plus exactly those values. The other approach the code suggests is plain string constants, which would keep the variadic call. That removes the duplication but still leaves the arguments unchecked. A typed message, like the message<name_field> that say_refused will take, lets the compiler reject a call with the wrong number or kind of values. It also makes say_refused simpler: it no longer needs reason_start and reason_end strings around the name, only the reason message and the name.

The conversion has to keep the output byte-identical. Messages that end in " - truncated\n" keep that suffix inside the definition. The balance report in element_sums::test is built over several calls: an opening "Inequal balance in line N ( ", one "symbol=value " item per unbalanced element, then ")\n" and end(). That needs three separate messages used through add, and the spacing has to match exactly. The unknown-name message has two fields, the name and then the line number, so I will keep that order to match the current text. The summary messages mix counts with file names, so the field types have to allow both an integer and a string_view. The "Total … lines written" line currently ends with two newlines, and so does "Thank you for using the program."; both must be kept.

The same treatment applies to the metabolite reader, the exchange reader, the balance checker and the driver's read, write and refusal messages, so that no free-text say calls remain. print_usage may stay multi-part, since it is fixed text; I will decide that when I get there. The message catalogue header has to be included wherever say is called.

Tests should compare the console output for each error path against the current text character for character. That covers a bad compartment, a missing ")", a bad "[" modifier, an empty or overlong name, an unknown metabolite, truncated names and equations, and the full table. It should also cover both summary forms, with and without the balance check. The multi-element imbalance line needs a test for its exact spacing. The refusal path needs a test that the "Can't read or create file(s) - check arguments" line is followed by the reason line naming the first failing file.